When a line edit holds text longer than the field is wide, such as a shop's long address, a picture's file name or a data URI, the field opens showing the tail of the text instead of its start. This happens both at start-up and when a design is opened. Sellers should see the beginning of each text unless they are editing that field.

In FieldBindings, bindText lifts the QLineEdit's length limit and connects textChanged, and showField calls setText whenever the stored text differs from what the edit shows. Qt's setText leaves the cursor at the end. In a narrow field, that scrolls the view to the tail, so a long address or data URI opens on its last characters. The fix is to put the cursor back at 0 in both places: once when the field is bound, and after each setText in showField. In showField it must happen only when the edit lacks focus. If a seller is typing and the model echoes the text back, moving the cursor would throw their caret to the front in the middle of a keystroke.

The same setCursorPosition(0) inside bindText changes behaviour for tests. The typeInto helper focuses the field and then clicks keys, and those keys would now land at position 0. So the helper needs to move the caret to the end first, the way a seller clicks after the text. The test that opens a design should check that edtshop's cursorPosition is 0. That shows a long text is seen from its start, just as at start-up.